When the printing preferences program cannot read or store a user's device mode, the user learns almost nothing. If a user's kept preferences cannot be read, the program quietly shows the printer's defaults instead, and pressing OK then overwrites the kept preferences. When storing fails, the only report is a bare "cannot be stored", with no reason given. I want the user told at once, in a message box, with the system's reason and error number and the file and line that caused it. An unreadable set of preferences should end the run without changing anything.

Today, in `Run` for a printer's own sheet, when the user's kept preferences apply, a failed level 9 `GetPrinterW` is treated like "nothing kept". `stored` stays empty, the level 2 read fills it with the printer's defaults, and the sheet opens as if all were well. If the user presses OK, `Store` writes those defaults back through level 9 and replaces whatever the hive held. In `Store`, both `SetPrinterW` failures return a fixed sentence with no cause. `RunDocumentSheet` logs that sentence, sets `storeFailed` and returns false. `Run` then reports result -2 with yet another fixed string, "the device mode cannot be stored", so even the specific sentence from `Store` never reaches the caller.

The underlying cause is already known lower down. The registry layer notes a detail for an error code: the hive file, a line number and what is wrong with it. The system message for the code is also available. I want one helper, `CauseOf`, that builds a cause from the code. It takes the system message without its trailing period, adds "(error N)", and adds the noted detail after a colon when there is one. A second helper shows an error box titled "Printing Preferences" with an OK button. Both are file-local.

For an unreadable kept preference, I stop the run instead of falling back. The fallback is what causes the loss, and a sheet showing the wrong values gives the user nothing to act on. I take `GetLastError` first, before any other call can disturb it. The box text says the preferences cannot be read and are not shown, then gives the cause after a blank line. The outcome message repeats the same cause after a lower-case sentence, and the outcome returns with its default exit code, probably 2. When kept preferences do not apply, the level 2 read behaves as before.

For a failed store, `Store` appends the cause to its sentence. `RunDocumentSheet` keeps that sentence in a new member `storeFailure_`. It shows the sentence in a box with the first letter capitalised and a final period, and it still returns false so the sheet stays open. `Run` then reports `storeFailure_` for result -2 instead of the fixed string. The capitalisation reads `text[0]` with no check, which is fine only because every message from `Store` is a non-empty literal plus cause.

In the registry code, a failure to open or lock the hive's `.lock` file currently returns the bare errno-mapped code without noting any detail. I rename the helper that notes the file as the cause, since it now covers the lock as well as the hive, and I call it on those paths too. Otherwise a store blocked by the lock would produce a cause with no file named. It remains to be checked whether `ErrorDetail` might return a stale detail from an earlier, unrelated error with the same code.

Tests should drive the program for printer P with `--user-default` through a scripted UI and record the boxes it shows. In the first case, a hive with an unclosed key header should give exit status 2 and exactly one box naming the hive path, line 1 and the missing ']'. The same cause should appear on stderr, and the hive file should stay byte for byte unchanged. In the second case, the lock path is made a directory. The script presses OK, the box shows the I/O error with the lock path and "Is a directory", the script acknowledges it, the sheet stays open, and Cancel ends the run with status 2 and that reason.